Loading a sound from the resource file reads the WAV header out of the memory mapping, so the mapping is touched for headers as well as samples. The loader should be able to find a sound's samples by reading headers from the file itself, then hand over just those sample bytes. Only the samples that actually play should come from the mapping.

Today Sound::FromWav takes a whole WAV image and calls audio::wavSampleBytes to find the data chunk, returning nullptr if there is none. It then counts frames as size / 2. It plays the samples in place when there is an owner, the machine is little-endian and the data is aligned for int16_t; otherwise it copies and decodes them little-endian. The resource file is changing to keep its descriptor open and read headers through pread, probably via SoundWav_p.h. That path already ends up with the data chunk's span inside the mapping. Passing the whole entry back to FromWav would parse the header from the mapping again, which defeats the point.

So I split FromWav. The frame count, the in-place test and the copying loop move into a new FromSampleBytes that takes the sample span and the owner. FromWav keeps its signature, parses, and delegates, so its behaviour stays the same. Edge cases stay as they are: an odd trailing byte is dropped by the division, an empty span gives an empty sound, and a null owner or a misaligned pointer forces a copy. Tests should check that FromWav output is unchanged. They should also check that the new function borrows aligned bytes with an owner and copies misaligned ones, with the same decoded values.